When one sensor's SNMP reply cannot be converted, for example a counter that comes back as the text "abc" instead of an integer, the whole monitor update pass stops. Every sensor after the bad one goes unpolled and keeps stale figures, and the conversion error escapes out of UpdateAllMonitors. One misbehaving agent should not blind the rest of the display. Instead, the faulty sensor should show its error state, the problem should be reported once to the user through the application's normal reporting, and the remaining sensors should still be polled and updated in the same pass.

Right now a TConvertError thrown while parsing one sensor's counters travels out of form->UpdateAllMonitors(). The existing test ConversionErrorStopsThePassAndNoHostsAskNobody depends on that. It catches the exception, checks the message "'abc' is not a valid integer value", and asserts that the agent was asked for kInOctetsPrefix + "2" zero times. So the second sensor is never polled. The root cause is that the per-sensor poll does not contain its own conversion failure.

I want the failure handled per sensor. The sensor whose reply fails to convert should get its error label, "Error on DL sensor", the same one used elsewhere when a sensor cannot be read. Its message should go out through ApplicationReport rather than propagate. Catching the exception at the top of UpdateAllMonitors would still end the loop, and swallowing it silently would hide the bad agent, so neither works. The catch has to sit around each sensor's poll, or around the conversion inside it. The failure then lands on that sensor's controls and the loop continues. The work runs through networkJobs, so I probably need to check where the conversion actually happens, so that the report is raised once and on the right thread.

The test is renamed to ConversionErrorStopsOnlyItsSensorAndNoHostsAskNobody. It no longer includes ConvertError.h and instead includes ApplicationReport.h. It swaps in a capturing function through ApplicationReport::setReportFunction and restores the previous one afterwards. It then pins down five things: exactly one report is raised, and its text is the conversion message. Sensor 0's DownLabel reads "Error on DL sensor". The second sensor's in-octets OID is asked exactly once. Sensor 1's DownLabel reads "DL: 0.0 kb/s". The test must restore the report function even on the path that fails assertions, which is why that happens before the ASSERT.